Work on account paths needs two things this shared helpers header lacks. First, a per-item lock that a waiter can abandon when its context is cancelled. A plain mutex would leave a cancelled caller blocked behind a slow holder. Second, small helpers that join, split and take the last element of "/"-style account paths, so callers stop hand-rolling string slicing. Both should be cheap and header-only. The path helpers need clear results for the root and for a top-level name.

This header currently holds only StringQueueItem. For a lock, std::mutex cannot honour a contextx::Context. A timed mutex would need a polling loop. I already have syncx::Chan and select, so I'll build the lock from a one-slot channel. Putting the single token into the slot means holding the lock, and taking it out releases it. TryLock is a TrySend that reports kSent. The blocking Lock() retries with a plain Send. Lock(ctx) returns ctx.Err() up front when the context has already ended, so a done context never takes the lock even when it is free. Otherwise it tries the fast path and then does a context-aware Send. Unlock is a TryRecv, and only a holder may call it; calling it without holding would silently free someone else's lock. Copying is deleted because the channel is the identity of the lock. std::optional is used in Unlock, so the includes probably need a look.

For paths, JoinRPath adds a "/" only when the folder does not already end with one. That makes "/" plus "a" give "/a", and an empty folder also yields "/a". ParentRPath returns "/" when there is no slash or the only slash is at the front, so "/" and "/a" both map to "/". BaseRPath of "/" is empty. A trailing slash such as "/a/" gives parent "/a" and an empty base. I'm leaving that as is, since account paths should not carry one.

Tests should check several things. A cancelled context returns its error without taking the lock. TryLock fails while the lock is held and succeeds after Unlock. A blocked Lock(ctx) returns once its context is cancelled. The path helpers need the root, top-level and nested cases.